When an MP3 begins with an encoder's Xing or Info header frame, the frame scan treats that frame as sound. It counts it among the frames, starts the audio data at it, and ignores the delay and padding that LAME records there. Playback therefore starts with a frame of silence or noise, lengths are a frame too long, and the encoder's delay and padding cannot be trimmed. The scan should recognise such a first frame and leave it out of the sound and the frame count. It should also report the encoder delay and padding, with 0 and 0 when there is no tag.

Today ScanMpegAudioFrames skips ID3 tags, finds the first sync, and uses the first valid frame as dataStart and as `first`. It then counts frames and their samples until a cut or bad frame. It never looks inside a frame. A Xing/Info frame is a valid layer-3 frame whose main data holds the tag instead of sound, so the scan takes it for audio. The layout also has nowhere to put the LAME delay and padding. I'm adding encoderDelay and encoderPadding to MpegStreamLayout. Since `out` is value-initialised, they stay 0 when there is no tag.

The tag sits at a fixed place, right after the side information, so I don't have to search the frame for it. Its offset is the 4-byte header, plus 2 bytes of check word when the protection bit (low bit of byte 1) is clear, plus 17 or 32 bytes for MPEG-1 mono or stereo, or 9 or 17 for MPEG-2. Only layer 3 qualifies. I read the big-endian flags, skip the optional frames, bytes, 100-byte TOC and quality fields they announce, and check for "LAME" at that point. From there, byte 21 holds twelve bits of delay and twelve of padding. A "LAME" string lying inside the fields is not the extension. Every read is bounded by frameBytes, so a short frame declines instead of overrunning.

Only the very first frame may be a tag frame. I keep an infoChecked flag so the check runs once, and a later frame that happens to contain "Info" still counts as sound. When the first frame is a tag, I advance by its frameBytes and continue, so dataStart and `first` come from the next frame. The header comment should say that such a frame is neither counted nor part of the data.

Elsewhere, the ACM decode path will probably use the delay and padding, together with a decoder delay, to trim output. That work needs its own look. Tests should pin down four cases. An Info frame after stereo side info with LAME 576/1152 gives dataStart 417, four frames and those delays. A mono Xing frame with all four fields and a decoy "LAME" gives four frames and zero delays. A tag at the wrong offset stays sound. A tag in a later frame stays sound, with all five frames counted.